When the downloader asks for a whole file and the server replies with 206 Partial Content, the downloader accepts the partial body and writes it from offset 0 as if it were the complete file. A corrupt file can then be saved as finished. The same gap exists for a whole-file request whose size is known: a body longer than that size is accepted, and so is a shorter body when the transfer ends. Range requests already catch both mismatches. Whole-file requests should fail the same way, as an error and not a silent success, both for single-stream downloads and for segmented downloads that fall back to a single stream because the server has no ranges.

Right now onBody and finishTransfer both read the response code once, through the statusChecked_ guard. They call checkStatus, and they call checkRangeAnswer only when ranged_ is set. A non-ranged request that gets 206 passes checkStatus, and its bytes go to the file from the start. The length checks are also only for ranged requests. onBody stops when bodyBytes_ goes past rangeEnd_ - rangeStart_ + 1, and finishTransfer reports "Connection Dropped" when the body comes in short. A whole-file request is compared against nothing, even when the session already knows remoteSize().

I'll pull the checks into two helpers so that the two call sites cannot drift apart again. The first, checkAnswer(status), runs checkStatus, then checkRangeAnswer for ranged requests, and otherwise rejects a 206 with kErrHttpOther. The second, checkBodyLength(complete), picks the expected length. That is the range width for ranged requests, or session_->remoteSize() when session_ is set and 0 when it is not. It rejects overflow at any point and a short body only when complete is true. onBody passes false because the body is still arriving. finishTransfer passes true. I could have added a separate whole-file branch at each call site, but that just repeats the duplication that caused this.

The main edge case is a whole-file request of unknown size, where remoteSize() is 0 or there is no session. There is nothing to compare against, so that case has to pass through unchecked. Otherwise every byte would look like overflow. The overflow error keeps kErrHttpOther with 206, worded for either a range or the file size, and the short-body case keeps kErrConnection with "Connection Dropped" as before. I also need to add both declarations to the class. The old inline conditions go away, so each call site becomes one helper call that sets abortedWithError_. One thing I should check is whether remoteSize() can be stale for a whole-file retry. If it can, a server that changed the file would be rejected. That is probably acceptable, since an etag check elsewhere likely catches that case first.

The tests should run the storm cases with a server that answers a full request with part of the file (partial_from). They should cover a single stream and also a segmented download with no_ranges that falls back to one stream. Both should end in failure with 206 as the HTTP code, and the finished file must never be saved. The existing cut-connection retry case should keep passing, which shows that a short body is still treated as a retriable drop and not a fatal error.